When a markup is drawn on a plan, the view shows it drawn by hand until a fresh picture of the page arrives, and then drops the hand-drawn copy. Today that hand-off is decided by a per-page counter that the view bumps itself. It does not check whether the picture actually comes from a file that already holds the markup. So a page rendered before the markup reaches the file can make the markup disappear from the screen, and an undone markup can linger. The view should hand over only when a picture really shows the document's current state.

At present PlanView keeps `revision_`, a per-page counter that `addMark` and `undoLast` both bump. `requestRenders` stamps each wanted picture with that number. When the picture comes back, `onRendered` stores `w.revision` as the image's base or region revision, and it erases every overlay of that page whose revision is at or below the base revision. The assumption behind this is that a picture requested after the bump shows the bump. But the view only tells the document to add a mark. Whether the rendering side has the markup yet is the document's business. So the stamp describes the view's intent and not what is in the picture, and an overlay can be dropped while the image underneath still lacks the mark.

The real fix is to let the document say what a picture shows. `PlanDocument::addMark` will hand back a change number, with 0 meaning nothing was added. A `fileChanged(change)` signal will announce that the file now holds markups up to that change. `rendered` gains a `shows` argument carrying the change the rendered file held. The view then stores `shows` as `baseRevision` or `regionRevision`, and it drops an overlay only once `o.change <= im.baseRevision`. That ties the hand-off to the actual pixels. I considered keeping the per-page counter and only delaying the bump until a save succeeds. But that still guesses at what the render thread loaded, and the document already knows.

Change numbers are document-wide, not per page. So `revision_` becomes one `shows_`, raised with `std::max` in `onFileChanged`, and `onFileChanged` calls `scheduleRenders()`. `requestRenders` compares every page's cached revision against `shows_`. Any file change therefore marks all pages stale, not just the marked one. That costs some re-renders, but it is correct: after a reload the document is new for every page. Using max also guards against signals arriving out of order.

The undo path gets simpler. `addedPages_` becomes `added_`, holding (page, change) pairs in order. `undoLast` takes the last pair and erases the overlay with that exact change number, instead of searching by page and the current counter. If the overlay is already gone because a picture showed the mark, nothing is erased by hand. The picture made once the file no longer holds the mark replaces the image, because the file change raises `shows_` and triggers a re-render. If `addMark` returns 0, the view records nothing, draws no overlay and emits no `marksChanged`. So a failed add cannot later be "undone" against someone else's markup.

Other pieces need to follow. The header's `Overlay::revision` becomes `change`, with a comment saying what it means, and the `onRendered` and `onFileChanged` declarations change. The document side needs the new signal, the extra `rendered` argument and the return value. That part is being reworked around a render thread that loads the file. The `Want` struct probably still carries a `revision` that nothing reads now, and that needs a look.

A test should pin down several things. An overlay stays visible until a rendered image reports a change at or beyond the overlay's. Undoing removes a still-hand-drawn overlay at once. After undo, a later picture no longer shows the mark. It is also worth checking that a mark on one page stays on that page when the file is reloaded, and that saved markups carry their own appearance, so the file looks the same in other readers.